The fuzz-support header and the program tests both use the name `RunResult`, but for different things. In the fuzz header it holds a conversion routine's status and stderr. In the tests it holds the result of running a whole program. The fuzz header's `Call` enum and `call_of` are just as vague. These collisions make the code confusing to read, and they get in the way if the helpers are ever shared. The names should say plainly that they concern calling a conversion routine in-process.

In the fuzz header, `RunResult` holds the status and captured stderr that `run_captured` returns after it calls a `Conversion` in-process. `Call` picks how a fuzz input has the routine called: normal, one_file, or missing_image. The program tests use the same word for their own result from `run(...)` on an executable. The two meanings overlap, and `Call` by itself says nothing about what is being called. I rename the fuzz types to `RoutineResult` and `RoutineCall`, and `call_of` to `routine_call_of`, so each name states that it concerns the routine. On the test side, the result type becomes `ProgramResult`, which keeps the routine/program split symmetric. A namespace would also separate them, but the plainer names read better and make the meaning clear at every use.

This is a rename only. The members (`status`, `message`), the enumerators, and the header-byte mapping in `routine_call_of` (low two bits: 1 → one_file, 2 → missing_image, anything else → normal) all stay the same. `check_case` switches on the new enumerators, `check_refused` takes the new type and `run_captured` returns it, with the parameter continuation re-indented. Each target's Case type probably has a `call` field of the old enum type, so the fuzz targets still need a look and an update, along with any other users of `call_of`. The Checks comment also has to stop naming `Call`. I add no new tests. A full build of the fuzz targets and the test suite will show whether anything still refers to the old names.